Headers are grouped by historical accident. Application-wide data, settings, strings and resource ids sit in "shell" and "resources", while reusable UI helpers are scattered across "editing" and "views". Module dependencies are hard to follow. Regroup them so non-UI foundations and shared widgets each live in one clear place.

Today this editing source pulls CCustomPropertySheet from editing/, CStringTable from resources/, and AppGlobals, CAppSettings and CPrompter from shell/. That mixes concerns. The string table and settings are core state with no UI, while the property sheet and prompter are generic widgets that other modules reuse. I am moving the non-UI pieces into core/ (AppGlobals becomes AppData) and the generic UI pieces into widgets/. Every includer has to follow, including the views, reminders, exchange, stats and app sources. Some of them also need the font helpers now in widgets/SharedFonts.h.

For this file the work is only include paths. AppData replaces AppGlobals, and CPrompter and CCustomPropertySheet come from widgets/. I am keeping the include grouping consistent with the other files. Nothing about behaviour should change, so the test is simply that everything builds and links. I still need to grep for any leftover shell/ or resources/ includes and check that build files list the moved sources.